When the mux answers a program read with a channel or program number the page cannot have, such as channel 9 on a page of eight channels or program 0, the read chain stops dead. No further request goes out, and the output refresh or input analysis never finishes. This happens for both input and output program reads. Such a reply should have its data ignored, with nothing stored and no tree node added, and the chain should carry on from the item that was actually asked for. A single bad reply should not leave the page hung.

Right now OnInputProgram and OnOutputProgram return an empty step whenever the reply's channel or index differs from m_expect. That rule is right for a late or duplicated reply about some other real item. But a reply naming channel 0, a channel above the page's count, or index 0 cannot belong to any item. It is the device's broken answer to the current request, and treating it as a mismatch means the chain waits forever for a reply that never comes.

I want a small check that decides whether a channel or index is impossible for the page. The channel limit is kTranscodeChannels on a transcoder, otherwise the smaller of m_channelCount and kMaxInputChannels. The index must lie between 1 and kProgramsPerChannel. When the check fires, I take channel, index and count from m_expect and m_count, and on two-output pages the pass comes from m_expect too. Then I continue as if the asked item had been answered. The slot lookup is forced to null, so CopyRecord stores nothing. On output, the node-adding branch is skipped. In-range mismatches are still rejected, so the existing protection against stale replies stays in place. I am deliberately not dropping the match check altogether, because that would let a late reply about a real channel be taken as the current one.

One detail to keep in mind: the output handler still reads r.b to set m_channelCount and the IP output flag after the check. An ignored reply therefore still updates those, and that is worth a second look. The length guard still comes first, so a too-short reply is still rejected.

The existing reply-rejection test lists "channel out of range" and "index 0" as replies that change nothing. Those cases now advance the chain, so they come out of that list. A new test should feed an output refresh two replies naming channels 9 and 0. Each one should yield another kCmdReadOutputProgram request, the payload should show that channels 1 and 2 were passed, and channel 1 should store nothing. For the input side, a reply naming channel 0 should still lead to a request or a clean end, and the program's input name should stay empty.